The command line's report export carries its own private copy of the "write the whole file to a temporary and swap it in, noticing a short write such as a full disk" logic. That logic is duplicated from how design files are saved. The two copies should become one shared routine, so report writing and design saving cannot drift apart in how they detect and explain write failures.

In the command-line code, `report` hands its DOCX bytes to a file-local `replaceFile`. That function opens a `QSaveFile` unbuffered, compares the written count with the byte size, and cancels on a mismatch. A second helper, `writeFailure`, supplies the "写入不完整（磁盘已满？）" text when a short write sets no error of its own. The design-file writer, `writeDesignFile`, does the same steps inline on the JSON it builds. So the same subtle rules live in two places: go unbuffered so the short write shows, and invent a reason when `QFileDevice::NoError` is reported. A fix to one would probably miss the other.

I will lift the body of `writeDesignFile` into a `replaceFileAtomically(bytes, path)` declared next to it in the design I/O header. `writeDesignFile` becomes a call to it with `designJson(design)`, and the report command calls it too. Then `replaceFile` and `writeFailure` go away, along with the `QFile` and `QSaveFile` includes they needed here. I keep the shared routine's contract unchanged: an empty string on success, otherwise the reason. That way the report command's "无法写出 %1：%2" message reads the same as before.

A test should pin down that a failed write leaves an existing report or design file whole. It should also check that a short write yields the disk-full text rather than an empty reason, which would wrongly be read as success.